Every character outside the basic plane is treated as unsafe, as if it might be a prefix or a leading jamo. So after an emoji, a flag, a tag character or a supplementary ideograph, the code cannot assume a following letter starts a new grapheme cluster. Emoji-heavy text, such as ZWJ family sequences, therefore falls short of the basic-plane characters in the edited-text cluster counting. Only characters that can really act as prefixes should stay unsafe, and the counts must still match the boundary finder.

Today `charKind` answers ASCII directly and looks up a table for anything below 0x10000. For everything at or above that, it returns `CharKind::Unsafe`. `leafClusters` has its own `kindOfChar` lambda that does the same thing with the cached table pointer. The enum comment says this openly: Unsafe covers "may be a prefix or a leading jamo, or lies outside the basic plane". The last clause is plain conservatism. In the edited-texts test, the "joined emoji" case (man, ZWJ, woman, skin tone, copyright, "x ") is expected to come out `false`. I read that as the supplementary characters keeping the edit from being settled the way the other cases are.

The real question is what beyond the basic plane can be a prefix or a leading jamo. Leading jamo all live in the basic plane. The supplementary prepended concatenation marks, as far as I know the current character data, all sit in the block range 0x11000 up to but not including 0x12000, among the Brahmic scripts such as Kaithi, Sharada and Soyombo. Everything else up there cannot glue itself onto a following letter, whether emoji, modifiers, regional indicators, tags, CJK extensions or supplementary combining marks. So Unsafe is the wrong answer for those, and Plain describes them: "none of the above, but surely no prefix and no leading jamo". I still need to check that nothing reads Plain as promising more than that. A supplementary combining mark like U+1D167 will be Plain, not Mark, and that is a weaker claim, so it should be harmless.

I could extend the kind table to cover all planes instead of adding a range check. But the table is built once for the basic plane precisely because it is hit for every non-ASCII character. Growing it to seventeen planes to encode one block boundary is waste. A small `supplementaryKind` helper does the job: Unsafe inside the 0x11000 block, Plain elsewhere. Both `charKind` and the `kindOfChar` lambda in `leafClusters` must call it, or the two paths drift apart. Keeping the range slightly wider than the actual prepend characters is deliberate. It costs little and absorbs new prefixes that a later Unicode version may add in that area. A prefix added elsewhere would need this check revisited, and the comment should say the rule rests on where prefixes lie today.

The enum comment on Unsafe loses its "outside the basic plane" clause, since that is no longer true. A short comment above the helper explains why one block suffices.

For tests, the `tricky` list gains U+110BD, a supplementary prefix, so the random edited-text comparisons meet a character that must still be Unsafe. The "joined emoji" expectation flips to `true`, because that sequence should now be handled like the basic-plane cases. `kindsAgreeWithTheBoundaryFinder` gets more "before" characters from the newly Plain territory. These are a skin-tone modifier (U+1F3FB), a tag letter (U+E0061), a supplementary ideograph (U+20000) and a supplementary combining mark (U+1D167). The test then confirms against the boundary finder that a letter after each of them does start a cluster, which is exactly the promise Plain makes. Reflowing the `tricky` initializer is only layout.

Regional indicators are an edge to watch. U+1F1EB becomes Plain, and pairs of indicators bind to each other, but a letter after one still starts a new cluster, so Plain holds. ZWJ sequences are similar. The supplementary emoji on either side of a ZWJ is Plain, and the joining is decided by the ZWJ, which is basic-plane and keeps its table kind. The existing "before" entry of an emoji followed by ZWJ still exercises that path.